The view-playback test that checks an enabled data box places particles in every drawing mode can be disturbed by the filter's selection gizmo being drawn over the particles. The test should inspect the particles alone, without that overlay, so its pixel checks stay reliable.

In the test, the third filter control's data box gets a translate key from `shift` and a unit scale key, mirroring what the add-filter command keys first. The test then asserts that `GetEnabledDataBoxData()` is non-null and installs a paint probe on view 0 that inspects the snapshot. The filter is probably still selected at that point, likely because the add-filter path selects it. If so, its gizmo is painted in the same area the probe samples, and the particle placement check could be reading gizmo pixels.

I'll call `SelectFilter(nullptr)` on `GpFilterCtrls[2]` before the enabled-data-box assertion. That clears the selection and leaves the data box in place. It is simpler than teaching the probe to ignore gizmo pixels or moving the shift away from the gizmo. I still need to confirm that deselecting keeps the box enabled, so that `GetEnabledDataBoxData()` stays non-null. Running that assertion after the deselect checks exactly this. The test should keep pinning down that the shifted particles land where expected in every drawing mode.